The run history reader (the code behind tasks/run_log.h) has no tests against a real database. Nothing checks that each run comes back with its task's name, result, error flag, start time, duration and row counts. Nothing checks that a run whose task has since been deleted still appears, or that a non-Latin task name arrives intact on a UTF-8 connection. The filters for task, start date range, errors only and "newer than run N" are also untested alone and together, as is the last run number of an empty log. These need to be pinned down on the local Firebird server.

The run log reader is probably readRunLog, which takes a connection and a RunLogFilter and returns RunLogEntry values. Each entry carries the run number, the task name, the result text, an error flag, the start time, a duration and the inserted, updated and deleted counts. Next to it, lastRunNumber gives the newest run number. All of it is SQL over SHD$LOG joined to SHD$TASKS. A mock would only echo my own assumptions about that SQL, so the tests have to run on a real server. I use the existing TempDatabase fixture, install the schema from schema/Script.Zql, and seed rows with execSql.

The seed data is chosen so that each assertion can only pass for one reason. There are two tasks, and task 1's name is Cyrillic ("Отчёт"). The table stores it as WIN1251 while the fixture connects with "UTF8", so an equal comparison proves the conversion happens. There are four runs: two of task 1 and one failed run of task 2. The fourth belongs to task id 7, which is never inserted. If the join to SHD$TASKS is inner, that run disappears. If it is outer, the run comes back with an empty name, and that is what I want to hold.

Each run ends one second after it starts, written as start plus 1e0/86400. The reader probably reports duration as a fraction of a day, so the test multiplies by 86400 and compares to 1 with a small tolerance. The row counts are 4, 5 and 6, all different. Combining them as inserted + updated×10 + deleted×100 and expecting 654 catches any swap of the three columns in one check. The start time is checked through toIsoString, which also shows the timestamp survives as stored.

Run numbers come from the database, so I don't hard-code them. The filter test first reads the unfiltered list, which I expect to be in ascending order, and refers to its elements. The cases form a table. Task 1 alone gives the first and third runs. startedFrom at midnight on 2 January includes the run at 10:00 that day and everything after it. startedBefore at the same midnight leaves only the 1 January run, and the runs on that day fall outside it. errorsOnly gives the single failed run. numberAbove is strict: above the second run gives the third and fourth. A combination of task, date and number narrows to one run. Task 2 above the last number gives nothing, so the combined conditions must really be ANDed and an empty result must come back empty without error.

An empty log needs its own test because it needs a fresh database with no seeded rows. lastRunNumber should give 0 rather than throw or return garbage from a NULL max, and readRunLog with no filter should return an empty list. This test uses the default connection charset, which is enough because no text is compared.

I don't expect production code to change for this. If a case fails, it points at the query: the join kind, the charset, or the bound comparisons. The build also has to pick up the new test source and define TAVRIX_SOURCE_DIR for it, which I still need to check in the test target. The command-line tool's log command, with --since and prune, sits on top of this reader and gets its own process-level tests. Here I keep to the reader itself.